A fixed operation, one whose paths stay as made (BRIDGE gaps or picked areas), never gets regenerated. When its source objects are edited, it still looks current, and export writes the old paths without a word. Such an operation should count as out of date. The user should be told it cuts its earlier paths, not its sources as they are now. Putting a tool back must not hide that.

In TellFixedOpsOff, a fixed operation whose tools stop fitting gets Status 1. As soon as FixedOpFits is true again, a Status of 1 drops back to 0. Once other code sets the new SourcesEdited mark on a fixed op (in the regen queue's SourceAction, and in KeptAsMade marking Status 1), this reset would wipe out that "out of date" state. All it would take is the user restoring a tool. So the reset to 0 should only happen when the op's sources were not edited. Then Status 1 stays set for an edited op no matter what happens with the tools.

I keep the reason in a flag on the op rather than adding another Status value. Export and undo probably rely on the existing Status values, and undo already copies the flag. A test should cover two sequences. First: edit the sources of a fixed op, take a tool out, put it back, and Status must stay 1. Second: the same tool round trip on an op whose sources are untouched must still bring Status back to 0.